`ulmex` treats any `--help` or `-h` anywhere after the command as a request for help. That includes one given as an option's value, such as `--subject -h`, so a user cannot send a letter whose subject is "-h". Help should only be printed when the flag stands where an option could stand. It should also win over other faults on the same line. `ulmex --version` should print the tool's version, in step with `ulmex-po`.

Right now `main` strips the command and looks up its entry in `kCommands`. Before calling the handler, `WantsHelp` scans every argument for `--help` or `-h`. That scan knows nothing about which options take values, so `--subject -h` is mistaken for a help request. The only thing that knows the line's shape is the shared `CommandLine` parser. It now throws `tools::HelpRequest` when it meets a bare help flag where an option may stand. It also holds back its own `UsageError` until the whole line has been seen, so help still wins over a bad option.

So I drop `WantsHelp`. I let the handler run and catch `tools::HelpRequest`, printing that command's help text with exit status 0. For the top-level check I use `tools::IsHelpFlag`, so both tools share one definition of the flag. I put the `HelpRequest` catch first among the handlers. It derives from `std::exception`, not `UsageError`, so a broad catch further down would otherwise swallow it. I add a `--version` branch that prints "ulmex " followed by `ULMEX_VERSION`.

This moves the check later, which has a cost. A command that does work before building its `CommandLine`, or never builds one, would no longer answer `-h`. I need to check every `cli::` handler, including the address-book ones, and make sure parsing comes first.

Tests should pin down four cases:
- `send --subject -h` keeps "-h" as the subject.
- `list -h` and `send --bogus -h` print the command's help and exit 0.
- `--version` prints the version line.
- An unknown option without help still exits 2.